The parents' section code, including the help center container, is not laid out consistently. Line wrapping, short function bodies, include ordering and namespace-closing comments differ from file to file. Reformat these files to the project's standard style so reviews and diffs stay clean, with no change in behaviour.

In ContainerHelpCenter, initContainer builds each frequent-question item with one long call to ExpandableItem::createWithTexts. addContactRow passes the size and node list to HorisontalStackView::createWithNodes on a single continuation line. Only the addContactRow line runs past the column limit the formatter enforces. I only rewrap them: the arguments break onto their own lines, keeping the same order, the same lambda calling updateLayout, and the same getWidth() argument. Nothing semantic moves, so there are no edge cases beyond not breaking the expressions.

The same formatter pass also touches the sibling files. That covers rewrapped createWithNodes calls in ChangeLocale, ContainerSettings and ForParentsPanel, one-line short bodies such as pad, init and the indent helpers, sorted 2d includes, and two spaces before the namespace-closing comments. No test has to change. A build plus a look that the pages render as before is enough, and a format check in CI would probably keep this from drifting again.